The desktop program's synchronization pass and the command-line tool can work on the same task-data tree and sync queue at the same moment. For example, a command that adds or edits a task can run while a pass is mid-way through. Either one can then see the other's half-finished work, or overwrite it. Changes to the tree and queue, and passes, should run one at a time. Whoever has to wait should be told it is waiting. Read-only commands should not have to wait.

Today nothing stops two programs on one user-data directory from changing it at once. SyncToKuaipan in the desktop program walks the tree and the queue. RunCommand in the command-line tool dispatches commands that rewrite them. Neither takes any kind of turn, so their changes can interleave. I want one lock per user-data directory, backed by a file next to the database. TAppPaths gets a LockFileName, set in FromProgramDir to UserDataPath plus "otTodolist.lock". The pass holds the lock for its whole run. RunCommand takes it for every command except lists, list, show, login and logout. The lock takes a callback that runs only if it actually has to wait, so each program can print its own "waiting" message instead of hanging silently.

The lock must exclude other processes. It must also be reentrant within one process, because a command may run a pass in the same process. With plain fcntl record locks, closing any descriptor on the file drops every lock the process holds. So the in-process nesting has to be counted, and the file lock is released only when the last holder goes. A new file appears in the user data directory. The engine test that lists everything written there needs to include otTodolist.lock.

The test should pin down both properties. It takes the lock twice in this process, then forks a child that tries for it. The child must not get in while either hold remains. It checks this by releasing the first hold and confirming, via a marker file the child writes, that the child is still out. After the second release the child gets the lock. It must also have run its wait callback, and must exit with status 0.